When a recorder's serial line is pulled mid-run, the run's notice names the port and the channels that failed. It says nothing about other instruments listed on that line that no channel records, yet they go off with the line too. The user learns of it only by finding them off in the grid later. The notice should name them, as one instrument or several, right after the port. The recorder's outage tests should expect that wording. They should also cover what a restart without a search now does: it is refused because the instruments are off.

Today the outage test builds the expected notice for a pulled line as the port line from text 2187, then the told channels and the end. The worker now adds a line after each gone port. It uses text 2381 for one instrument or 2382 for several, and names the listed instruments on that port that are on and outside the run. The test has to expect the same text, or every pulled-line case with such instruments fails on the notice comparison. I pick the same constants and join the names with ", ", in the order the container lists them, so they match the worker's helper.

I have to collect those names before the outage. Once the line goes, the worker switches every instrument on the line off, so checking `getDeviceIsOn` afterwards would find nothing. In `RunCase`, right after both channels have two samples, I walk `CDeviceContainer`'s device list. I keep each entry that no channel's serial matches, that has a device, and that is on. Unlike the worker, I don't filter by port. That is only right if this fixture lists nothing on another line outside the run. I think that holds, but it still needs a look. The extra line appears only for `Loss::LinePulled`, and not at all when the list is empty, which matches the worker's `!others.empty()` guard.

The worker turns the rows off through `Screen().runOnUiThread` ahead of the notice. So after a run ends or is stopped, a queued task may still be waiting. If it runs late, during the next step or the restart, later checks would see instruments flip while they run. I'm adding a small `StopAndLetEventsRun` that calls `StopAfterTheEnd` and then `screen.processEvents()`. Every place that used to call `StopAfterTheEnd` alone now calls it. That covers `RunUntilTheEnd`, both branches after the outage in `RunCase`, the start case, and the searched restart.

The restart path changes in meaning. Without a search, the lost line's instruments are now off. In `StartAgainAfterTheOutage` I check whether the run was listed and whether every channel's device is missing or off. If so, and the fixture says start refuses instruments that are off, the click must be refused outright. The bus should get no requests and no worker should exist. Exactly one box should open whose text starts like text 2252 and names each channel's serial. I compare only the first 20 characters of 2252 with `rfind(…, 0)`, because the rest holds the "%s" that gets the names. I also snapshot each channel's value count before `Start()`, so the samples of the failed run are shown to stay. After that the case returns early; the searched path below, which rearms every channel and expects three samples each, keeps its expectations and changes only in how it stops.

Edge cases: a single other instrument must use 2381, not 2382. A pause before the pull still must name the others, since I collect them before the pause branch. If a case pulls the line while nothing else is listed, the notice must stay exactly as before. When some channel's instrument is still on, say after a search, `everyInstrumentOff` is false and the old restart expectations still apply.

In the container, listing and scan clean-up change alongside this, with a quiet release of scan drivers. The sibling notice test gains cases where two instruments outside the run sit on the lost line, and it checks that the grid shows them off as the notice opens. Between that test and this one, the tests should pin down three things. The names follow the port, with the singular and plural texts. The rows are off by the time events have run. A later start without a search is refused without touching the bus.